Writers that change the catalogue while a reader holds a view are meant to keep going, with old views left for their readers, up to eight of them. Only after that should a writer wait for the reader to finish. Nothing checks this today, so a writer that blocks too early, or one that never blocks and lets old views pile up, would go unnoticed. A test should pin down both limits.

The stress tests cover readers seeing the old or new catalogue, but none covers how a writer behaves when a reader stays inside a view. The rule I want to hold is that up to eight old views wait for their readers; a ninth change must wait. I hold a reader inside TheService().Reading(0, ...) with a spin on an atomic release flag, then start a writer that calls UnitSetTextMode nine times. The value alternates between 0 and 1 so that each call is a real change and probably publishes a new view. A counter records finished calls. The test needs the service header for Reading and View, and chrono for the sleeps.

The hard part is timing. The first eight calls should finish without blocking, so I poll for up to 2000 one-millisecond sleeps until the count reaches eight. Then I sleep another 50 ms and expect the count to still be exactly eight. That gap is only evidence that the ninth call is blocked, not proof. Once I release the reader and join both threads, the count must be nine, which shows the blocked writer resumes when the reader leaves.